The HTTP server reads its write-stall limit straight from CV_HTTP_STALL_MS, deep inside the API layer. Other environment knobs such as the allowed hosts and the RPC worker list are read the same way, scattered across modules. That makes them hard to test without mutating the process environment, and a bad value is silently ignored. The stall limit should come from the validated API settings the server already carries.

Today serve_listener calls server_timeouts_from_environment, which runs getenv on CV_HTTP_STALL_MS, parses it with std::from_chars, and overrides the default stall only when the whole string is a positive integer. Anything else falls back to the default without a word. The surrounding work moves environment parsing into cv_config: ApiSettings now travels inside ApiState, CV_ALLOWED_HOSTS reaches cross_site_check as a parameter, and the RPC worker parsing leaves the llama module. So this file should stop touching the environment too. I'll replace the function with server_timeouts(const ApiSettings&), which copies settings.write_stall into the timeouts when that optional is set and otherwise keeps the defaults. Positivity and syntax checks are presumably done once where the settings are parsed, and that still needs a look.

One ordering detail: app() takes state by move, so I compute the timeouts from state.settings first and only then move it. The charconv and cstdlib includes can go. The header comment and declaration have to change with the function. A test should build ApiSettings with and without write_stall and check the resulting stall value, with no setenv involved.